The RLE8/RLE4 bitmap reader sizes its working memory by the width the header claims, not by the data the file actually holds. It keeps two buffers, each one full row wide: a background row and the row being assembled. A small or truncated file whose header claims an enormous width therefore forces a huge allocation before a single run is decoded. Memory use while decoding compressed rows should stay small and fixed whatever width the header states. Output must not change: skipped pixels show the palette's first colour, and every existing error is still reported.

Right now `Posicao_rle` builds `fundo_` as a vector of `cab.largura` pixels in the first palette colour and copies it into `atual_`, which holds the current row. `Pixels` hands out a pointer into `atual_` for the decoder to fill. When the stream moves to a later row, or at the end, `Gravar_atual` writes the whole row with `Escrever_linha` and resets `atual_` to `fundo_`. `Preencher_ate` writes whole `fundo_` rows for rows the stream skipped. The row-sized buffers are what tie memory to the claimed width. Deferring the filling of skipped rows already avoids touching rows the stream never reaches, but nothing limits the width.

I'll drop the assembled row and write each run straight into the raster with `raster_.Escrever(x, y, pixels, n)`. That needs a call that writes part of a row at a given x. I still need to confirm `Raster_em_faixas` provides it with that signature and clips nothing unexpectedly. A run never exceeds 255 pixels, since the count is one byte, in both encoded and absolute mode. So the decoder can fill a fixed 255-entry array and pass it on. The background becomes a fixed 1024-entry array. `Preencher_ate` then writes a row in steps of that size, with the last step cut to `largura - x`. A width of zero or below 1024 is handled by that `min` and the loop bound.

The `preenchidas_` bookkeeping now does more work. Before the first run lands in a row, `Escrever` calls `Preencher_ate(linha_ + 1)`, which paints that row and any skipped ones with the background. The run then overwrites its part. Pixels left of a run, or after a delta, are therefore already the first colour. Later runs in the same row find `preenchidas_` past it and write only themselves. A row that gets runs is written twice in part, but that is cheap next to allocating a row of unbounded size. `Deslocar` no longer flushes anything, and `Concluir` reduces to filling up to `cab_.altura`.

One ordering detail matters. The old `Pixels` checked the row and width bounds before `Copiar` consumed the absolute run's bytes, and before anything was written. I keep that by splitting the check into `Conferir_trecho`. `Ler_rle` calls it before `Repetir` or `Copiar`, so an overlong run is reported as "sequência RLE além do fim de uma linha" or "…da imagem", not as a stream read problem. `Escrever` repeats the check, which is cheap and guards other callers. One difference: on a damaged stream, earlier runs of the current row are already in the raster when `Danificado` fires, where before that row was never flushed. The caller probably discards the raster on error, but I should check.

The uncompressed reader has the same row-sized buffer, for the converted row. It should convert and write in fixed pieces too, so its converter takes a pixel count, not a width captured at creation. Its header comment about "a buffer of one row" also needs updating.

Tests should cover several things. A header with a very large width and a short valid stream should decode or fail without a width-sized allocation. Skipped pixels before a run, after a delta, and in rows never reached must come out in the first palette colour. A run or delta past the row or image end must still raise the same messages. Widths above 1024 that are not a multiple of it must be filled completely. Runs of exactly 255 pixels, encoded and absolute, in both RLE4 and RLE8, need a case each.